When the program asks a yes/no or OK/cancel question, the question text goes into the main status bar and stays there after it is answered. It hides whatever status was showing before. Once a question is answered, in either direction, the status bar should show its earlier message again.

Right now ShowMsg calls ShowStatus(text) for every box and never puts anything back. That is reasonable for plain notices. A question, though, is finished the moment the user answers it, so leaving it in the bar is misleading. It replaces something like "Готово" with a question that has already been settled. My plan is to read MainForm->stsbrBar->currentMessage() before showing the question and pass it back to ShowStatus once the presenter or SystemBox returns. I only do this when the button bits, flags & 0x0F, are MB_YESNO or MB_OKCANCEL, so ordinary messages keep their current behaviour.

There are a few guards. MainForm and its status bar may be missing. The status bar should only be read on the window thread, so I add an OnWindowThread() check. MainForm is checked again after the box closes. The test opens the editor, presses btnScrKill while a presenter answers ID_NO and then ID_YES, and checks two things each time: the question is in the bar while it is being asked, and "Готово" is back once it is answered.